The full-disk tests for files the library writes for a command run the CLI in its default mode. The memory-dump command only works in lab mode, so its row cannot show whether a file cut short on a full disk fails the command. Both the healthy run and the cramped run should use lab mode, so that every row, including the memory dump, actually exercises its write path.

The parameterized test LibraryFileOnAFullDisk.AFileCutShortFailsTheCommand does two runs. First it runs the command with RunProgram against a roomy path under tmp and expects no "Command Error". Then it runs it through Batch against a path under full and looks for "Executing: " followed by the verb. Both runs start the CLI without a mode. The memory dump needs lab mode, so in the default mode that row probably fails, or is refused, for a reason that has nothing to do with the disk. Then the test says nothing about truncation.

I'm adding "lqd" to both invocations: as the leading argument before "open" in the RunProgram call, and as the first element of Batch's argument list. It has to go in both, because the healthy run is the baseline that proves the command succeeds when there is room. I'm putting lab mode on the whole fixture instead of adding a per-row flag, which keeps the table simple. That assumes lab mode doesn't change how the other rows write their files, which still needs a check. I'll also add a short comment on the section saying why it runs in lab mode.